The demo program's windows should show a proper program icon, but today nothing checks that the built executable actually carries one. A regression could silently drop or shrink the icon. The demo window helper should gain a way to confirm, as `demo_window_helper icon PROGRAM.exe`, that a given executable embeds the window icon resource "ZQ_PROGRAM_ICON" at 32 x 32. It should exit non-zero with a clear message otherwise, so the build's tests can catch it.

The helper's main already dispatches on its arguments. With four arguments and "colours" it calls colours. Any other three-argument call is treated as a window command: it looks up a window class with FindWindowA and sends WM_CLOSE or posts a key. An icon check takes three arguments as well, so I have to test for "icon" before that generic branch. Otherwise "icon" would be taken as a window command and its program path as a window class. The check doesn't need the program running. I can load the executable as a data file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then ask LoadIconA for "ZQ_PROGRAM_ICON". That is simpler and less flaky than starting the program and querying its window.

To pin the size, I take GetIconInfo and read the bitmap with GetObjectA, then require bmWidth of 32. A monochrome icon has no hbmColor, so I fall back to hbmMask. Its width is still correct even though the height is doubled. Both bitmaps GetIconInfo hands back must be deleted, and the module freed even when the lookup fails. Any failure prints the path to stderr and returns 1. The resource script and build probably need a look so the demo program really embeds that icon name, and a test should run the helper against the built demo executable.